The directory watcher keeps its inotify descriptor as a bare int. It closes the descriptor by hand in stop() and checks a -1 sentinel in several places. Its read loop also calls read() directly, so an interrupted read ends the batch early. The rest of the codebase is moving to shared descriptor ownership and shared retrying I/O, and this file should follow. I want the watcher to own its descriptor the same way other code does, release it reliably, and ride through EINTR on reads. What the watcher watches, and when, should stay as it is.

Today DirectoryWatcher stores fd_ as a plain int. The constructor assigns the result of inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and returns early if it is negative. stop() deletes the notifier, calls ::close when fd_ >= 0, sets fd_ back to -1, and clears both watch maps. Several methods check the sentinel before doing anything: addWatch, watchFolders and the loop condition in readEvents. readEvents calls ::read directly and breaks out on any length of zero or less. That means an EINTR ends the wake-up as if nothing were there, and events sit until the next notifier activation.

I want fd_ to become the project's FileDescriptor type, which I can see elsewhere with reset(), valid() and get(). That removes the hand-written close and the sentinel. The nearby files are being moved onto shared helpers such as readRetrying, writeAll, openRetrying and lockUntil, and the same reasoning applies here. The object owns the resource, so destruction or stop() releases it without per-site care. Keeping the raw int with a small local close wrapper is possible, but it would duplicate what FileDescriptor already does. It would also leave this class out of step with replace() and add(), which already hold a FileDescriptor.

The conversion is mechanical. fd_.reset(inotify_init1(...)) followed by a !fd_.valid() check replaces the negative test. QSocketNotifier and the inotify_add_watch and inotify_rm_watch calls take fd_.get(). stop() just calls fd_.reset(), and I keep the comment that closing releases every watch. This needs the member declaration in the header to change type and the FileDescriptor header to be included. <unistd.h> is probably no longer needed here, but readRetrying's declaration must be reachable, likely through the same utility header. I should check that the member order in the header still destroys notifier_ before fd_, or that stop() runs from the destructor. The notifier must not outlive the descriptor it polls.

For edge cases, reset() on an already-invalid descriptor must be a no-op, so a second stop() is harmless. removeWatch still calls inotify_rm_watch with whatever get() returns even after stop(). As far as I can tell it behaves the same as before when invalid, since the old code passed -1 too, and that call simply fails. The read loop still checks validity on every iteration, because handling an event could call stop() partway through. readRetrying should retry only EINTR. EAGAIN on the non-blocking descriptor still yields a negative length and ends the loop. That matches the old behaviour apart from the interruption case.

A test should check that after stop() the watcher's descriptor is closed and its maps are empty. It should also check that construction against an exhausted inotify limit leaves the watcher inert without crashing, and that watchFolders and addWatch do nothing then. Ideally another test delivers a signal during a read and checks that pending events are still delivered in the same batch. That last one is probably hard to make deterministic, so a unit test of readRetrying itself may be the practical substitute.